Tests in this suite that launch real programs (the desktop open/tel handling via xdg-mime and the like) run against the developer's actual home directory and XDG config/data/cache locations, unless a single test happens to redirect them. Every test run should give launched programs an isolated, throwaway home so results don't depend on, or disturb, the user's real environment.

Right now only desktopTelHandlerIsAskedOfXdgMime points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME somewhere else, and it uses dir_, the per-test temp dir created in init. Those qputenv calls are never undone, so later tests inherit environment variables naming a directory that has already been deleted, and tests running before it see the real home. XDG_CACHE_HOME is never redirected at all, so anything a launched tool caches lands in the user's real cache.

I'd rather set the environment once for the whole class: a kvtest::TempDir member home_ that outlives every test, and an initTestCase that points HOME and the three XDG_*_HOME variables into it. That way no test can see the real home and none points at a vanished directory. The tel handler test then builds its paths from home_, still creating the config folder and still setting its own XDG_DATA_DIRS and clearing XDG_CURRENT_DESKTOP, since those are specific to that case. The test should keep pinning down that xdg-mime is asked about the tel handler while running under the isolated home.